If the settings file holds a stray spelling of a key, such as "kDeviceName/" or "/kDeviceName", that value can't be read back. Saving a new device name then loses to that stray entry on the next load. A choice the user makes should always be what is read back, and other settings such as idVendor must survive the save.

Today Settings::load copies every key from file.allKeys() into m_values with whatever file.value(key) gives back. For a stray spelling like "kDeviceName/" or a bare "/", that value is probably an invalid QVariant. I keep it anyway. On save, the writer treats '/' as a separator, so the stray key is probably written as kDeviceName too, carrying the invalid value. That can land over the real key's new value, and the user's choice is gone. The fix that fits the code best is to skip any key whose value is not valid when loading. An unreadable value has nothing worth keeping, and dropping it means nothing can be written back to collide. I'd rather do that than try to normalise key spellings, because I can't be sure which spellings the file's reader resolves.

The test should cover "kDeviceName/", "/kDeviceName", "kDeviceName//", a lone "/", and an empty key alongside them. For each one it loads the file, checks that idVendor still reads 7, sets kDeviceName to "New", reloads, and expects "New" with idVendor still at 7. The existing test for wrong types reading as absent should keep passing. I still need to check that nothing relies on invalid entries being kept in m_values.